The test that checks the temporary and lock directories only passes when it is the first thing in its process to touch those paths. The two folders are resolved once per process from QVR_TMP_DIR and QVR_LOCK_DIR. If another test in the same program resolves them first, for example when test files are combined into one binary or run in a different order, the test compares against the wrong folders and fails. The test should give the same verdict however the program is composed or ordered, while still checking the trailing slashes, the creation modes and the buffer-size results.

Right now the test builds a TempDir, and inside testsupport::runInChild it sets QVR_TMP_DIR and QVR_LOCK_DIR. It then prints tmpDir(), lockDir(), tmpPath, lockPath and the results of file_tmp_dir and file_lock_path, and the parent compares the child's stdout with a string built from the dir. The child probably inherits the parent's already-resolved state. If any earlier test in the same program has asked for the tmp or lock folder, the cached value wins, the environment variables are ignored, and the output points somewhere else. The mode checks in the parent then look at folders that were never created.

I want the body to run in a truly fresh process. I plan to use gtest's death-test machinery with death_test_style set to "threadsafe", which re-executes the binary and runs only this test. That gives a process in which nothing has resolved the folders yet. I am using the same pattern for the route-netlink port-id test, which has a process-wide counter with the same problem, so the two stay consistent.

A death test only reports an exit status, so everything has to be decided inside the child. I compute the string of results and the expected string there, check the permission bits of tmp (masked with 0750) and lock (exactly 0700) there, and exit with 0 or 1. To keep failures readable, I print both strings to stderr. I call file_tmp_dir and file_lock_path before calling the C++ accessors, so the C entry points are the first to resolve the folders. This matters because their return values, 1 for the 8-byte buffer and 0 for the big one, are part of what the test checks. The TempDir lives in an inner scope, so its destructor cleans up before _exit, which skips other destructors. This also needs cstdio for fprintf.

The test should pin down the following: both directory strings end in a slash even when the variable lacks one, paths are joined under them, the small buffer yields 1 while the large one yields 0 with the lock path in it, and the folders are created with the expected modes. EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern is enough.